The music player still carries its own repeat handling, even though segments no longer take a repeat count. That leaves unused state and a loop-restart path in the mixer that nothing can reach. Every song should play through once and then stop, letting its last notes ring out, so the player stays small and easy to reason about.

Right now `MusicCore::Play` takes a `repeats` count and stores it in `repeatsLeft_`, forcing it to 0 for a null or zero-length song. When `Mix` reaches the end of the events and `position_` reaches `lengthSamples`, it checks `repeatsLeft_`. If repeats remain, it decrements the count unless the count is the `0xFFFFFFFFu` "forever" value, sends all-notes-off to the synth, rewinds `next_` and `position_`, and continues. The segment wrapper is dropping `SetRepeats`/`GetRepeats` and its `Repeats()` accessor, so nothing can feed a non-zero count anymore. The whole path is dead weight.

I'm dropping the `repeats` parameter from `Play` in both the header and the source, removing `repeatsLeft_`, and cutting the rewind branch. The end-of-song case then always sets `playing_ = false` and leaves the last notes ringing. I'm not keeping the parameter around and ignoring it, because a silent no-op invites misuse. `PlaySegment` needs updating to the two-argument call, and other callers of `Play` still need a look. The old empty-song special case becomes unnecessary, because a zero-length song now ends on the first mix like any other. A test should check three things: a short song plays once, after which `IsPlaying(owner)` is false; an empty song ends at once; and `Play(nullptr, …)` leaves nothing playing.